Several script files each define their own private helper that joins reply fields with the request frame separator. These copies are identical and could drift apart. Reply assembly should have a single shared home, so every script joins fields with the same separator.

In this file the anonymous namespace holds a `joined` helper that calls `fields.join(RequestFrame::separator())`. `login` and `refresh` use it to build their success replies. The verify, recharge, funds and membership scripts each carry the same four-line copy. Nothing about the copies is wrong today. The problem is only the duplication, because any change to how reply fields are joined would have to be made in five places.

I am making it a static member of `ScriptOutcome`, since that is the type every one of these replies is built into. Each file's local copy goes away, and the callers switch to `ScriptOutcome::joined`. The failure reply in `login` is a plain string and stays as it is. So does `flag`, which is still local. Joining behaviour should not change, so a test should check that `login`'s success reply and `refresh`'s reply still come out as the same separator-joined strings as before. I still need to check that `ScriptOutcome`'s header declares the static, and that this file keeps whatever include it needs for `RequestFrame`.